Downloading and uploading through the device browser handles local paths inconsistently with the rest of the app. Local paths come from QUrl::toLocalFile rather than the shared local-path conversion the other local-file code is moving to. A download can also act on an item that belongs to a different device session. A file whose name would escape the destination folder is reported as a session failure, when the fault lies with the file itself. Each of these should behave correctly.

Today uploadOne turns the dropped URL into a source path with url.toLocalFile(), and downloadFile does the same for the destination folder. Elsewhere, local-path handling is being gathered into one LocalPath helper, with fromUrl for conversion and encoding and decoding for the filesystem. If this view model keeps its own conversion, the paths it hands to attributeBytes and childPath could differ from what LocalFileOperations expects, for names that don't round-trip cleanly. So I'll switch both sites to LocalPath::fromUrl rather than adding a local isLocalFile check here. That one place then decides how a non-local URL is treated, which I expect is an empty string.

downloadFile only checks that a session exists. An item copied from one device's listing could still be downloaded through a different session. The coordinator's paste path now guards with refuseItemsOfAnotherSession, and I'll make the same check here alongside the null-session test, passing the single item as a list. Probably that helper reports the refusal itself, so I only return.

The sanitized-name branch raises sessionFailed when childPath would put the file outside the folder. That wrongly suggests the session broke, and possibly that some conflicting application is looked for. The problem lies with the file, so transferFailed fits, and a short comment will record why. Tests should cover three things. A download of an item from another session does nothing and raises no transfer. A name like ".." yields a transferFailed error naming the item and folder. Upload and download paths match LocalPath::fromUrl for ordinary file URLs.